The main window lays out a bench panel of test buttons beyond the fixed client area, where the end user never sees it. Today Tab and Shift+Tab still move the focus onto those hidden buttons, and Space then presses them, which can send data to the port. The keyboard should reach only the controls the user can see, while their handlers stay bound for internal use.

BuildControls creates each control from controlLayout(), parents it to its frame or to the client, and sets its geometry in twips converted with logicalDpi. Nothing touches the focus policy, so every button and list keeps Qt's default and sits in the tab chain, including the bench buttons placed outside the client rectangle. I don't want to hide or disable them, because other code still drives them and their handlers must stay connected. So I'll compute the visible rectangle once from kClientWidthTwips and kClientHeightTwips. After each control's geometry is set, I'll map its origin into client coordinates through its parent frames and set Qt::NoFocus when its rect isn't wholly contained. A control straddling the edge also counts as not visible.

The mapping happens right after setGeometry, so for children of frames it depends on the parent frame's geometry already being set, which it probably is given the layout order, but that needs a look. The WindowTest layout test should pin down that only cmdMacro(0) and cmbCOM keep a focus policy, hidden ones included, and that no button has an Alt shortcut. A keyboard test should Tab and Shift+Tab with Space presses and verify no bytes reach the simulator and focus never strays onto another control.